Pictures whose file name is not valid UTF-8 fail to load through the toolkit. An example is a Latin-1 name such as "café.bmp" with a raw 0xE9 byte. Such a file shows in the file list, but opening it fails. Any file the program lists should open by its exact name bytes, whatever their encoding.

Right now LoadToolkitPicture turns the path into text with wxString::FromUTF8 and hands that to image.LoadFile. When a byte does not decode, the string comes out changed, lossy or empty. The toolkit then cannot find the file. The conversion is simply the wrong one for a file name. I could convert with the toolkit's file-name conversion instead, as ToolkitPath does elsewhere. The simpler fix is to skip naming the file to the toolkit at all. I will open it myself with OpenRegularFile(path, "rb") using the raw bytes. Then I wrap the FILE* in a wxFFileInputStream, which closes the file, and call LoadFile on the stream.

The GIF check through IsSoundGif stays ahead of the open. A failed open returns false. I also check stream.IsOk() before loading. wxLogNull still keeps toolkit messages quiet, because the caller reports failures. A test should load a picture whose name contains a Latin-1 byte and one with a byte that ends no UTF-8 letter.